The fuzz seed writer creates starter corpora for each fuzz target, but the APE decode fuzz target gets no seeds. Without real Monkey's Audio files to start from, the fuzzer has to find the container and frame layout on its own, and it rarely gets deep into the decoder. The seed tool should also write a small set of valid .ape files made by the project's own encoder. They should cover each sample width, mono and stereo, every compression level, and an empty file with no frames. If those files cannot be made, the tool should fail the way it already does for FLAC and Ogg.

WriteSeeds creates the output folder, encodes one FLAC and one Ogg seed through Encoded, and returns 1 if either comes back empty. It then pairs each fuzz target name with its seed files. Encoded returns a single file for each sink type, and ApeDecodeFuzz has no entry at all, so the APE decoder gets no structured input. That coverage matters now that TMACOut is a working sink and TMACIn is a source. The sink setup and the codec library tests exercise both.

I could reuse Encoded<TMACOut>, but that gives one file at one setting. The decoder's paths differ by bit depth, channel count and compression level, so I want several varied files. I'll write a separate ApeFiles helper. It loops over a small table of kinds: 16-bit stereo at level 1000, 8-bit mono at 2000, 24-bit stereo at 3000, and 16-bit mono at 4000 with zero frames. That covers all three widths, both channel counts, all four levels the sink setup maps list positions to, and the empty-stream edge case. Each pass sets the file name, the level and a title tag, so the tag path appears too. It feeds an 8000 Hz test::TonePcm through test::PcmMemorySource and test::RunToEnd, reads the bytes back and deletes the temporary seed.ape. The low sample rate and short lengths keep the seeds small.

On any encoder error, ApeFiles prints the error to std::cerr and returns an empty vector. WriteSeeds then treats an empty result like an empty FLAC or Ogg encode and returns 1, so a broken seed run fails loudly instead of silently leaving the target unseeded. The zero-frame file needs to succeed through RunToEnd. The stopped-output cases suggest the sink handles short runs, but I should confirm that an empty run produces a valid file and not an error. The same temporary name is reused on every pass, which is fine because each file is read and removed before the next one starts.

Other needed changes: include codecs/MACOut.h, and add the ApeDecodeFuzz entry to the target list. A check worth running is that the tool writes four files under ApeDecodeFuzz, and that each one decodes through TMACIn to the expected format and frame count.